Joining decoded parts always copies every byte into the output, even when the parts were decoded in order into one file that already is the whole result. The join should move that file into place instead, and still copy when the move cannot happen.

This header gives the decoder a small Win32-style file API on top of POSIX. It has DeleteFileA, GetFileAttributesA, SetFilePointer and the like, but nothing that moves or renames a file. So the join code can only stream parts into a fresh output. I want to declare MoveFileExA with the real flag values, MOVEFILE_REPLACE_EXISTING as 1 and MOVEFILE_COPY_ALLOWED as 2. That lets the join code call it as it would on Windows.

The implementation stays a thin wrapper over rename(). Without REPLACE_EXISTING, an existing target fails with ERROR_ALREADY_EXISTS. I considered having COPY_ALLOWED fall back to a copy across file systems. I decided against it, because the join code already copies the parts when the move fails and reopens its output to do so. A second copier would only duplicate that path. The declaration's comment has to say plainly that a move to another file system fails whatever the flags are.

Tests should check three cases on one file system: a move replaces an existing target when the flag is set, it refuses without the flag, and a failed move returns FALSE.